Several test files each carry their own copy of the same "is something listening on this localhost port" check: the update test, the receipt end-to-end test and the GUI end-to-end test (there named `answers`). The keeper test folder holds yet another copy. These copies are identical and can drift apart. The tests should share one port check, kept beside the shared free-port helper, so that every test waits for a core the same way.

This file defines a local `listens(quint16)`. It opens a QTcpSocket to QHostAddress::LocalHost on the port and reports whether `waitForConnected(500)` succeeds. The update test uses it inside QTRY_VERIFY_WITH_TIMEOUT twice: first to wait for the core to come up, then to confirm the core is gone after the window hides. The receipt test has the same helper, the GUI test has it as a static `answers`, and the keeper folder's source defines `isListeningLocally` with the same body. So the check exists four times. The shared header, freeport.h, offers only `freeLocalPort()`.

I'll keep one definition, `isListeningLocally`, since the keeper folder already exports it under that name. I'll move its declaration out of the keeper header and into the port helper header. That header is then named localport.h, because it now covers both choosing a port and probing one. Each test includes localport.h and drops its own copy and its QTcpSocket include. The keeper header's comment needs rewording to fit. I could have left the function in the keeper folder and had the other tests include keeperfolder.h, but that would pull keeper setup into tests that have nothing to do with it.

The body itself must stay the same, including the half-second connect wait. The retry loops and timeouts rely on each probe being short. The definition has to land in a source file built into every test target that includes the header. I'll need to check the build files for that, and also check that freeport.h is referenced nowhere else. Behaviour does not change, so the existing waits for the core to start and to stop stay the real checks.